The PerpendicularPlane test checks the unit normal's components (0.6 and 0.8) against a 1e-18 tolerance. That only holds when Real is long double. When Real is built as double, the normalized components can land one representable double away and the test fails. The assertion should pass under either Real precision and stay strict for long double.

Today the LineAndPerpendicularPlane test builds a plane from the direction (3,4,0) and expects nx and ny within 1e-18 of 0.6 and 0.8. With long double, dividing the normal by its length rounds, once converted with D, to exactly the double 0.6. With Real as double, the quotient can be the neighbouring double, about 1.1e-16 away. That is far beyond 1e-18 even though the result is correct to the last place.

I don't want to loosen the tolerance to a fixed 1e-15, because that would weaken the long-double check. Instead I'll derive the bound from std::numeric_limits<Real>::epsilon(): a few units (4·epsilon) in the last place, floored at the current 1e-18 with std::max. Long double keeps essentially the old strictness, and double gets room for one ulp or so. I'll explain this in a comment and add the headers for std::max and numeric_limits. The d check at 1e-15 already tolerates double, so it can stay as it is.